The convention search produces a relaxed lower-bound cost from a fit over all poses. We also want to know how that bound changes when one pose or a pair of poses is left out, for example to locate a bad reading such as an outlier. At present that means calling the relaxed solve again on every reduced pose set, which costs one solve per left-out pose and far more per pair. The fit over all poses should instead report these leave-one-out and leave-two-out bounds directly. They must match the fresh fits to within tight tolerance, including on noisy data that contains an outlier.

Today HandEyeKel::RelaxedCosts takes robot and marker poses and returns the relaxed bounds, one per reading. For a given set of poses the only way to get a bound is a full solve over that set. To see the effect of dropping pose i, I have to rebuild the vectors without it and solve again. Covering every pair is quadratic in the number of poses, with a full solve each time. The relaxed problem is probably built from summed per-pose contributions. If so, the fit over all poses can keep its accumulated quantities, and leaving poses out becomes a subtraction of their terms followed by a cheap re-solve. Refitting from nothing is not needed.

So I am introducing a fit object, HandEyeKel::RelaxedFit, produced by FitRelaxed(reading, robot, markers). It exposes cost, LeavingOut() with one bound per pose, and LeastLeavingTwoOut(), the smallest bound over all pairs. Returning the minimum over pairs rather than the whole pair table keeps the interface small. The minimum is probably what a pruning search would want, but I still need to confirm that against its callers. RelaxedCosts should stay the reference that the test checks against. It probably ought to share the accumulation code, so the two paths cannot drift apart.

The edge cases are numerical. Downdating by subtraction can cancel badly when the removed pose dominates a term, and an outlier does exactly that. So the test must not use clean data. It should use a 5 mm outlier at pose 6, point noise of 0.0005, depth noise of 0.0015, and 10 poses. Leaving two out of ten still leaves enough poses for a well-posed fit, but the downdate must still handle the reduced set.

The test should build the scene and turn flange and point data into SE3 poses. For each i it should check LeavingOut()[i] against a fresh RelaxedCosts solve without pose i. It should also check LeastLeavingTwoOut() against the minimum over all fresh pair solves. Both comparisons use a relative tolerance of 1e-9 times fit.cost. Finally, leaving out pose 6 should give the lowest bound, and that bound should fall below half of the full cost, so the feature actually singles out the outlier.